When a tax name or owner name is longer than its fixed-width column, reports currently cut it back to the last whole word. "  COUNTY DEBT" in ten characters comes out as "  COUNTY  ", with "DEBT" dropped entirely. Names should instead keep as many characters as the column holds, so each column shows as much of the name as it can. A cut should still never end on a blank or a joining mark such as "&", "," or "-".

Today the fixed-width text fitting backs up to a word boundary whenever a text of several words overflows its column. On long names this loses whole words. A ten-character special tax name like "  COUNTY DEBT" becomes "  COUNTY  ". Owner and municipality names lose their trailing words too, and one label ("A VERY LONG NAME") even comes out right-aligned as "    A VERY". What I want instead is simple: keep the first characters the column holds. The only exception is a cut that would end on a blank, "&", "," or "-", where those trailing marks are trimmed and the field is padded instead. I considered keeping word-cutting for some columns and dropping it for others. I rejected that because special tax names need "their first ten" on every paper, so one rule everywhere is simpler.

Edge cases: a one-word name keeps its first characters, as before. "KOVALCHICK WILLIAM A & MARY" at 22 or 23 must drop the "&" and the blank before it. A hyphen at the cut goes, so the surname ends at "WORTHINGTON". A column that runs straight into the next text needs a variant whose last character stays blank. In this test the county special name then reads "  COUNTY D". The expectations in the balance, Act 169, adjustment, office, returns-proof and distribution tests follow from the same rule.